When an application's 'pref' resource asks for a stack larger than available memory can hold, as a damaged resource can, launching it currently fails hard. Such a launch should fail on its own with an out-of-memory error, and the process and later launches should carry on normally.

In runWithContext the stack size comes from AppStackSize(l.db), which reads the application's own 'pref' resource, and it is passed to M68Kcontext::construct. When that returns null the code hits QV_VALIDATE, which probably aborts or asserts. That treats bad application data as an internal invariant violation. The size is under the application's control, so a huge value is an input error, not a bug in the host. The fix is to check for a null context, report it with WarningF, and return memErrNotEnoughSpace so the failure goes back through SysAppLaunch. This needs the ErrorCodes header. At that point only the creator's extra flags have been set; sysAppLaunchFlagNewStack is only set after the check, so there is nothing to undo.

The test should build an app whose pref asks for an enormous stack and check that SysAppLaunch returns memErrNotEnoughSpace. It should then launch a normal app and check that it returns errNone and actually runs, so a second launch after the failure is proven to work.